Today the windowless conversion can only take its books from the command line and only prints human lines. That makes it awkward for scripts and batch farms. It should accept a list of books from a file or standard input, including NUL-separated lists. It should be able to convert only one share of the books, so several machines can split the work. It also needs JSON output per book, a quiet mode, and a way to skip books that failed before and have not changed. Finally it should be able to keep watching folders and convert books as they arrive, until a signal stops it.

Right now ConvertRequest carries only what --convert already knows: the output folder, keep-subfolders, skip-converted, the job count and the extension string. Nothing can tell the headless run where an extra list of paths comes from, which share of the books is its own, how to report, or whether to keep running. So the first step is to extend the request. I'll add filesFrom as a QString that stays empty when no list is given, with "-" meaning standard input. Next to it goes a nullSeparated flag for find -print0 lists. The share becomes an optional Shard, taken from its own header, so that a missing --shard is distinct from a default value. Then come plain bools for json, quiet, skipFailed and watch. Watch reuses the same request instead of getting a separate struct, because it converts the existing books first and then the arriving ones with the same options. That means the comment on CommandLineRequest::convert has to say it is set for --watch too.

The option parser, the help text and the headless front end all need to fill in and honour these fields. Tests should pin down several things. A list read from standard input must be converted. The --null parsing must work. K = 1..N shards together must cover every book exactly once. JSON must go to standard output while the human message goes to standard error. A skipped failed book must be retried once it changes.